Exporting every slot of art, texture or gump always writes PNG files. There is no way to get BMP, though single-slot export already picks BMP from the output file's ending. Users want to choose BMP for an export of all, with `--format png|bmp` on `export --all`. Large exports are also slow because every picture is compressed one after another, so this should run faster too.

Right now ExportAllName always appends ".png", and ExportAllSlots takes no format, so an export of all can only write PNG. IsExportAllName, which finds the names whose leftover temporary files get cleaned up, also only knows the ".png" ending. I am adding a PictureFile parameter to both functions. For ExportAllName it defaults to png so existing callers keep working. ExportAllSlots gets it as a required parameter ahead of progress, and the CLI passes it through from `--format`. The cleanup check has to accept both endings, because a killed BMP run leaves its own leftovers. Since ".png" and ".bmp" are both four characters, a single length constant covers both. The CLI should reject `--format` when `--all` is absent, because then the ending of `-o` decides. It should also reject an unknown value with a usage error.

For speed, decoding has to stay on one reader, since ClientPictures holds one read window. Compression and writing can move to worker threads. Each worker gets at most one waiting picture, so memory stays bounded. note and progress must still be called only on the caller's thread. The first failed write stops the run, and files already written stay. The header comment should say both things. Tests should cover the two usage errors, writing nothing, and a BMP export of all producing ".bmp" names.